Two pieces of the search code each decode the code point at a byte offset of UTF-8 text, in nearly identical copies. I want one shared decoder that both use, so the two cannot drift apart, and no change in what search matches or how hits join characters.

This file has a local `codePointAt` that reads the lead byte, works out the sequence length from it, and folds in the continuation bytes. It returns the lead byte itself when that byte is ASCII or when the sequence would run past the end. `joinsPrevious` elsewhere has the same decoding inline, except that in those two cases it returns false. I am moving the helper into the store module, next to `mayFormKanji`, and declaring it in the store header with its end-of-text rule spelled out. Then this file drops its copy and `joinsPrevious` calls `store::codePointAt`. The remaining uses of `codePointAt` in this file need a look, to make sure they resolve to the store function, either through the enclosing namespace or an explicit qualifier.

The one behaviour difference to check is in `joinsPrevious`. For a lone ASCII byte or a cut-off sequence, it now tests the lead byte as a code point instead of returning false early. That value is below U+0100, so it is not 0xFF9E, not 0xFF9F, and not in 0x1160–0x11FF. As far as I can tell no code point in that range is a combining mark, so the result should stay false. Tests should pin down `codePointAt` on one-, two-, three- and four-byte characters and on a sequence cut off at the end. They should also cover `joinsPrevious` on the half-width sound marks, a Hangul jamo, a combining mark, ASCII, and a truncated lead byte.